Transparent windows still show leftovers. A pet that is dragged no longer leaves a trail, but when a lean-out card leaves a docked transparent window, its old pixels stay on screen. The current workaround takes any draw that covers the whole view to be a fresh repaint and stops there, so an ordinary page update that happens to span the full view is never cleaned up. The view should end up showing exactly what the page paints. Now that drawing can also go through compositing, the fix should only run on the non-composited path that needs it.

Right now every transparent view gets an after-draw handler, `after_view_draw`. It reads the clip rectangle. If that clip covers the whole allocated view, the handler returns without acting, because it assumes such a draw follows a resize, our own included. If the clip is partial and no repaint is already pending, it sets `kRepaintPending` and queues `repaint_whole_view` at idle. That function allocates the view one row taller, then gives it back its own size. WebKitGTK 2.50 without compositing rebuilds its internal copy of the view when the size changes, so the page paints again onto a clear copy.

The flaw is the assumption that a whole-view clip means a clean draw. A lean-out card leaving a docked window produces an update that covers the whole view. WebKit blends that update over its old copy like any other, so stale pixels survive, and because the draw was "whole" the handler skips it. The real sign of a clean draw is not the clip's size but whether the draw came from our own size change. So I'll have `repaint_whole_view` set a marker, `kOwnRepaint`, right after its two allocations. In the handler, a whole draw that finds the marker clears it and returns. Every other draw follows the usual pending check and schedules a repaint, whole or not. I'd rather not try to tell a resize-driven whole draw apart by comparing sizes. Our own whole draw and the card's look the same from the clip, and a flag set by the code that caused the resize is exact.

There are edge cases. Our own resize might produce a partial draw before the whole one. With the pending flag still held for that stretch, it returns early, but I need to confirm `repaint_whole_view` clears `kRepaintPending` and where it does so. Otherwise the marker could outlive the repaint, or a loop could start. If the marker is set but the next whole draw is a page update and not ours, we treat that update as clean once and miss it. That window is narrow, but worth checking. An external resize of the window now triggers one extra repaint. That costs a little but is harmless.

This workaround only matters when WebKit paints without compositing. Another file now chooses a drawing path, and a composited path becomes the default. So the handler should be connected only when `drawing_path()` returns `DrawingPath::repaint`, which means including `lean_engine.h` here. The settings now go through `apply_drawing_path` instead of forcing hardware acceleration off, and the environment setup in `prepare_lean_engine` is split the same way. I should still check whether the paths mix well with transparency on the composited side, but that is outside this handler.

A test on the repaint path should pin down three things. A partial draw schedules exactly one repaint. A whole-view draw that is not ours also schedules one, which covers the card case. The whole draw that follows our own resize does not schedule another, so there is no endless loop. On the composited path, transparent views should get no after-draw handler at all.